Pressing Enter on the controller list in the TCP search dialog does nothing when the key comes from the numeric keypad. The keypad Enter should behave exactly like the main Return key, because many users confirm with the keypad.

The event filter on ui_->CtrlList checks for Qt::Key_Return or Qt::Key_Enter, but it also requires modifiers() to equal Qt::NoModifier. Qt sets Qt::KeypadModifier on keys that come from the numeric keypad, and Key_Enter nearly always arrives that way. So the Key_Enter branch almost never matches, and keypad Enter falls through to the list's default handling. I don't want to drop the modifier test altogether, because Shift+Enter or Ctrl+Enter should still not trigger this path. Instead I mask out only KeypadModifier before comparing with NoModifier. Real modifiers are still rejected, and keypad and main Return are treated the same.

The rest of the branch stays the same: while ButtonOk is enabled the filter returns false and lets the default button take Enter. A test should send Key_Enter with KeypadModifier to CtrlList and expect the same result as plain Return, and it should also check that Ctrl+Enter is still ignored.